Putting the true factors we already know (cyclotomic factors, for example) into the order the modular subset search would accept them currently needs the full list of monic modular factors modulo p. That forces the distinct-degree pieces to be split even when nothing else needs them. I want the same order without that split wherever the pieces, or known modular degrees, already decide it.

Today `in_search_order` sits as a local helper in the factoring code. It reduces each true factor modulo p and, for each modular factor L[i], finds the true factor it divides with `rem_monic`. It then sorts by how many modular factors each true factor takes, and breaks ties by the first index. It needs L, so the caller must run `factors()`, which splits every distinct-degree piece. That split is costly, and the count alone often settles the order. The cyclotomic code is a good case: it already knows ord_d(p), the degree of every modular factor of Phi_d, so the count is simply deg/ord_d(p). Only ties on the count need the first-index comparison, and only the pieces where tied factors live need splitting.

So I am moving the ordering into a shared kernels unit, order.cpp, declared in this header next to the `Pieces` alias. I also add a piece-based variant and a degree-only variant. The degree-only one is for a cyclotomic product found from power sums, where f is square-free mod p and no factorisation exists. A zero or missing `modular_degrees` entry means the degree is unknown, so those factors still need their gcds with the pieces. Factors whose modular factors span several pieces need care. Fewer than two factors return unchanged. The factorer's wrapper keeps the old L-based path once the pieces are split or mapped. Tests should check that all three variants give the same order as the list-based one, including count ties within a single piece.